The summary screen prints its Long, Short and Total rows with the same hand-written sequence three times: place the cursor at column 12, print a label and count, end the line, then place the cursor at column 27 and print the profit as "####.###". Any change to this layout has to be made in three places, and they can drift apart. I want the three rows to come from one shared definition, with the screen output staying exactly as it is now.

At the moment `ShowSummary` writes the heading "Number of Trades   Profit" at row 3, column 10. It then spells out each trade row by hand. Rows 4 and 5 get "Long:  " and "Short: " with `t.longCount` or `t.shortCount` at column 12, and the profit at column 27. Row 7 is first blanked with `Spaces(76)` from column 3, then gets "Total: " with the summed count cast to float and `closedProfit`. The three blocks differ only in row, label, count and profit, so a small helper taking those four values plus the console removes the repetition. It also keeps the column positions and the "####.###" format in one spot.

I give the helper's count parameter the type float. The total is already cast to float, and the helper can keep a single signature. Before this, `t.longCount` and `t.shortCount` went straight to `PrintNumber`. If `PrintNumber` has an integer overload, or formats floats differently, the Long and Short rows could now look different. I need to check that before relying on it. The blanking of row 7 stays in `ShowSummary` and runs before the Total row, so the order of output does not change. The open-profit text at row 7, column 40 also stays where it is. I also add a short comment on which rows are cleared and which keep messages from column 40. The clearing of row 2 probably happens earlier in the function, so I need to confirm that this comment is accurate.

A test should capture the console output of `ShowSummary`, with and without an open position, and compare it with the current output. It should cover the cursor positions, the labels with their trailing spaces, and the formatting of counts and profits.